Resource scripts can only name files sitting beside the script. That means several modules cannot share one folder of artwork, such as a "skin" folder next to them, and each module has to keep its own copy. A script should be able to name "../skin/head.png" in a sibling folder. Other paths that climb out of the resources folder must still be refused.

Today `File` reads the quoted name and converts it to UTF-8. It then refuses the name if it is empty, starts with '/', equals "..", or contains "../", "/.." or a backslash. So any reach into a sibling folder fails. The narrowest widening is to accept exactly one leading "../" and then demand that what follows contains a folder, a '/'. That way "../x.png" still fails, and the script can step up only into a sibling folder, not land loose in the parent. After stripping that prefix, I run the same old checks on the remainder. That catches "../../x" and "../skin/../../a.png", because the remainder still contains "../". The stored path stays `folder_ + "/" + name` with the ".." left in it, which is fine for resolution.

The header comment on `ParseResourceScript` and the script syntax notes need updating: the name may now reach the folder's parent, not just the folder itself. Tests should pin that "../skin/head.png" under "/res/mod" resolves to "/res/mod/../skin/head.png". They should also check that "../secret.png", "../../x/secret.png" and "../skin/../../a.png" are rejected with the existing message.